When a long text is held, the field returns the whole text only if it is called as this field type. Code that reaches it as a plain edit field gets the shortened view instead, so the value can be cut on OK. It should return the whole text however it is reached.

Today `LongTextEdit::Text()` hides the base `Text()` instead of overriding it. While `held_` is set, it returns `whole_` only when called on the derived type. A caller holding a `classlib::Edit` reference reads the control's own text, which is the length-and-beginning view. That is the bug. The fix is to make `Text()` an override, which probably relies on the base declaring it virtual; that needs checking in the other file. Once it is virtual, though, the two places that mean "what the window shows" must not go through it. `SetText` compares the shown text against what the control currently displays. If that check used `Text()` while a text is held, it would compare against `whole_` and could wrongly skip the update or call `OnChange` when it should not. So both the non-held branch of `Text()` and that comparison read the raw window text through `WindowText()`.

A test should read a held text through a base `Edit` reference and get the whole text back. It should also check that an unheld field returns what was typed. Finally, it should check that setting a value whose shown form equals the current display still calls `OnChange`.